A program that has no application object, such as a headless server, cannot run the event loop until a handler asks it to end. An application also only reports SIGINT, SIGTERM or SIGHUP if someone remembers to watch signals first. Both should work without extra bookkeeping, so servers and tools shut down cleanly.

Today the header offers RunOnce, RunUntilIdle and RunUntil with a predicate. CApplication::Run drives RunUntil on its quit_ flag, so a program without an application has to keep its own flag and closure. I'll add Run and Stop. They work on a stopRequested field in the loop state: Run clears it, runs RunUntil on it, and clears it again so a later Run starts fresh. Stop makes the innermost Run return after the current pass. A test should have a repeating timer call Stop on its third tick and check that exactly three ticks were seen.

WatchSignals returns nothing now, so a caller can't tell whether it turned watching on and might tear down someone else's watch. It will return true only when this call started watching. CApplication::Run will watch, and on normal exit or an exception it stops watching only if it started. The header should also say to call WatchSignals before other threads start, since they inherit the mask. A test should raise SIGINT from a posted message inside app.Run and expect the application to quit with exactly SIGINT recorded.